The document class has no proper way to drive online collection and disk recording from the menus, and recorder data retrieval does nothing at all: refreshing the recorder's file list, retrieving a file and dumping the recorder all just return false. Users cannot start collection together with the recorder, run a range check or an instrument test, set up disk recording options and start from that dialog, see a "Recording to:" status, or pull data off the recorder. The online views also need the newest record of each kind to display. All of this should work as the menus promise.

Right now the document declares StartOnline, StopDataCollection, ProcessRecord and CheckDiskRecording, plus three retrieval methods. In the retrieval source file those three methods are empty stubs that return false. That means Deployment > Recorder Data Retrieval has nothing behind it. There are also no entry points for Start With Recorder, Start Range Check and Start Test, or the Disk Recording options dialog. Recording state is limited to recordingStart_, lastFreeSpaceCheck_ and splitLimit_. Nothing gives the views the latest records, either.

I want the header to be the contract for the implementation files: an online file, a recording file and a filled-in retrieval file. For the views I'm adding a DisplayRecords struct. It holds a byte vector for each record kind (velocity, sensor, raw, header, inertial), the last identifier, and a count of records processed since collection started. Display() hands this out as a const reference. The views only need to read a copy, so that is simpler than having each view reach into the link. The header comment limits the header vector to 42 bytes. ProcessRecord probably does the truncation, and a test should confirm it.

For recording I'm declaring OnDiskRecordingOptions, Start/StopDiskRecording, RecordingStatusText and ShowRecordingStatus, ApplyRecordingFormats, and two read accessors, RecordCounter and SplitPending. The options dialog also gets a "Start" outcome, carried by a new DiskRecordingDialog::start flag. So EditRecordingOptions returns false on cancel and reports `start` separately. OnDiskRecordingOptions then starts a recording only when the dialog was accepted and ended with Start. The dialog rules go into settings: a size limit forces append off, a new file at the limit forces auto-naming, and no append clears the file mark. Free space is read through an injectable FreeSpaceProbe that returns an optional byte count, empty when the space is unknown. That lets tests exercise the low-space stop without a real disk, and the default is std::filesystem::space. recordCounter_ is stored as int64, but RecordCounter() returns int. That narrowing needs a look, possibly a cast, and probably it should return the wide type. CommLog becomes a member, with its path in the data folder, so the header needs the comm_log include. I also include vector for the display buffers. FreeSpaceProbe uses std::function and std::filesystem, so I need to make sure <functional> and <filesystem> are available here.

For retrieval, OnRecorderDataRetrieval runs the dialog in a loop. Refresh, Retrieve and Dump each loop back to the dialog. Dump only runs when it is offered, which is not the case for data-logger instruments. "Done" writes the three persisted values back, Cancel discards them, and Disconnect runs in every case, including when entering command mode fails. Around each transfer, two private helpers switch the port to the high baud rate and then restore the previous rate. After a failure they reconfigure the port first, because the instrument may still be at the fast rate. RecorderFileRow gains a FAT index and date text, and the dialog gains capacity, free and used bytes, where a free value of -1 means unknown. The default dump amount becomes 100 KB instead of 0, so a dump does something useful by default.

Some edge cases need care. The split limit can be counted in samples or seconds, its unit clamped between kSplitSamples and kSplitSeconds. An empty or invalid disk file name sends the person back to the options dialog before recording starts. The status text switches from kB to MB at some threshold, and the probe can return nothing. A refresh while disconnected warns and returns false.

Tests should pin down these points:
- Options-then-Start begins recording, and Cancel does not.
- The rule coercions on settings.
- RecordingStatusText is empty when not recording and "Recording to: NAME [n kB]" while recording.
- A probe reporting too little space stops the recording.
- A split happens at the limit.
- The retrieval loop persists values only on OK and always disconnects.
- The baud rate is restored after both success and failure.